When the database is unreachable, the collector's VerifyServer page still answers 200 and says the server accepts survey responses. A load balancer health-checking that page therefore keeps sending submissions to a collector that cannot store them. While the database is away, the page should answer 503, and it should go back to 200 once the database returns.

Route answers GET base + "/VerifyServer" with a fixed 200 page and never touches the store. Submissions during an outage already come back unavailable, which the outage test checks through posted_.unavailable. The health check, though, reports the collector healthy. I want the page to ask the store for a real reachability check. I will add a virtual CheckReachable on SubmissionStore that does nothing by default, so a collector with its own store keeps answering 200. The Postgres store overrides it to run a prepared "SELECT 1" through the pool. I expect its StoreUnavailable to reach the existing error handling around Route (the function-try), which probably already maps it to 503. That mapping still needs a check. I will also update the header comment that documents the routes.

In DatabaseOutageGives503AndCollectionResumesByItself, I will split the three-second outage into 1s + 2s. Between the two sleeps, I will call VerifyServer directly on ports_[0] and expect 503, recording -1 if there is no reply. I will lengthen the post-restart wait from 3s to 4s so the resumption check keeps its margin.